On the entry forms, an operator who tabs into an entry that shares a box with others (the W-2c's first name, middle initial, last name and suffix, for example) can't tell which entry has the focus or what it is meant to hold. The box keeps its single caption whatever entry is active. While an entry in such a box has the focus, the box's caption should show that entry's hint in red, and it should go back to normal when the focus leaves. A check box with no hint should turn its own caption red instead. This matters most on crowded forms where entries sit close together.

Right now the watcher attached to each box in BuildBoxes handles only one focus behaviour. For check boxes flagged FocusFill, WatchFocus records the box and its colour and swaps the window fill on FocusIn and FocusOut. Each entry already carries its hint text, probably used only as a tooltip, but nothing sends it to the box caption. So for a multi-entry box like the W-2c's name box, which is now flagged with HintCaption instead of its fixed flags, focus changes never show in the caption.

I'll add a second table next to the fills, keyed by control. Each record holds the box, the cleaned-up hint, the box's original caption and a colour to restore. The same eventFilter that already catches focus events for the fills will check this table too. On FocusIn it sets the caption to the hint and the font colour to red. On FocusOut it puts back the saved caption and colour. I'm reusing the watcher rather than adding a new event filter because the event handling and install logic already live there. Hints can end in a trailing '|', so I strip that. A check box with no hint has no text to show, so I turn its own WindowText red and save the control's palette colour, not the box font colour. I only register a hint when the flag is set and there is either a hint or a check box, so plain entries without hints are left alone.

One edge case: I capture the caption when the box is built, so if anything else changes the caption at runtime, FocusOut will restore a stale one. A test should tab through the W-2c name entries and check the caption text and colour on each step. It should also confirm the caption comes back on leave, and that a check box without a hint turns red and then back.